The device layer draws only pre-transformed screen vertices, with a position, a diffuse colour and at most one texture coordinate pair. Callers that hold 3D geometry cannot hand it over. They need to pass world-space vertices, optionally with normals, and have the device apply world, view and projection matrices and up to eight point, spot or directional lights with a material, much as Direct3D 7 did. Without this, the 3D drawing calls cannot work, and a lost device has no 3D state to restore.

Today the device header declares only the XYZRHW, DIFFUSE and TEX1 vertex format bits. Its drawing methods take vertices already in screen space, and the implementation's vertex shader maps aPos.xy straight to clip space from the target size. The device has no matrices, no lights and no material, so no world geometry can come in. I want to add the XYZ and NORMAL format bits and constants for the world, view and projection transform states. I also want a fixed count of lights, kDeviceLights, set to 8. On Direct3DDevice7 I add SetTransform, SetLight, LightEnable and SetMaterial, and they take the Matrix4, LightParams and MaterialParams types, so the header now has to include movra.h.

I keep the Direct3D-style calls on the device and do not push matrices in with each draw. That way the device can hold a WorldState, and the batching record can mirror the accepted states so it can send them again after re-creation. The comments need to fix the conventions: matrices use row vectors with the translation in elements 12 to 14, light types are 1 point, 2 spot and 3 directional, and the vertex colour serves as the diffuse colour.

There are edge cases to guard. A light index at or above kDeviceLights should fail. A null matrix or light pointer needs a look. Format combinations should be rejected when they mix XYZ with XYZRHW, lack DIFFUSE, or put NORMAL on screen vertices. Tests should check the stride for each accepted format and that the bad combinations are rejected. They should also check that identity matrices with a viewport map world vertices to the expected pixels, that a directional light shades by the normal, and that a re-created device gets its lights and transforms back.